Converting local times is more involved than it should be. To avoid glibc re-reading /etc/localtime on every mktime call when TZ is unset, as under cron, the converter answers most times through its own localtime_r path. It then replays earlier requests into mktime so that ambiguous hours still come out the same. That is fragile and depends on library internals. I want conversions that are plainly mktime's answers in every zone, including on clock-change days. The zone file should still be read only once per process, so cron runs stay fast.

Today `convertLocal` first tries `quietConvert`. That reads the fields as UTC with `timegm`, shifts them by the offset `localtime_r` reports, and checks that they read back unchanged. It also checks that the offset holds `kQuietSpan` (27 hours) on either side. Only if that fails does it fall back to `libraryConvert`, which is mktime with `tm_wday` as the failure marker. Before falling back, it re-runs the last quiet request through mktime, because mktime's choice in a repeated hour follows its previous answer. All of this exists only to dodge the stat of /etc/localtime that glibc makes on each mktime call when TZ is unset. The test `LocalTimesAsTheLibraryReadsThem` exists only to prove that the shortcut and its replay agree with mktime across five zones.

The cost comes from TZ being unset, not from mktime itself. If TZ names the same zone file the library would use anyway, the zone is read once and stays exactly what it was. So I'd settle the zone once at process start and leave a TZ that is already set alone. Then `convertLocal` becomes the plain mktime wrapper, and the static replay state, `sameFields` and `quietConvert` all go. This beats making the quiet check tighter. Any check of that kind still has to guess how mktime resolves gaps and overlaps, and the replay trick relies on undocumented state. The settling function goes in the header, and the binary calls it first thing. The source file needs `<cstdlib>` for the environment calls. The benchmark comment should say the zone is settled the way the binary settles it, not that TZ is left unset.

The edge cases are in the settling itself. A TZ that is already set must not be touched. What happens when /etc/localtime is missing or is not the default the library would fall back to still needs a look, so that settling never changes which zone is in force.

In the tests, the equivalence test becomes trivial, because conversion now is mktime. I'd drop it, along with the includes only it used: `<vector>`, `<ctime>` and `<cstdio>`. `NextDateAcrossClockChanges` stays and still covers the clock-change days. A test should also pin down that settling leaves an explicitly set TZ unchanged.